Every save of the program's files happens on the thread that asks for it. On a slow or stalled disk the window that triggered the save freezes until the bytes are on disk. A page that keeps changing a setting, for example an app that retitles itself every few hundred milliseconds, can also keep pushing the auto-save back so that nothing is written. Saves should no longer hold up windows. Saves of one file must still land in the order they were made, with the last one kept. Every change must be written within a fixed bound, and quitting must not lose writes that are already queued.

Right now write_private_file does all of the work on the caller's thread. It writes a temporary file, syncs it, renames it into place and then syncs and closes the directory. The store calls it while holding its own mutex, so a slow disk blocks both the window asking for the save and anything else waiting on that store. The fix is to take the disk work off the caller's thread without giving up the guarantees the synchronous version gives for free: saves happen in order, and the last one asked for is the one that sticks.

I'm using one long-lived writer thread with a FIFO queue, not a pool or a thread per write. A pool could run two saves of the same file at once, or run them out of order, and an older snapshot could then overwrite a newer one. A single queue makes the ordering automatic. I'll rename the current body to an internal write_now and leave it unchanged. The existing blocking entry point keeps its signature: it posts a job that runs write_now, then waits on a promise for the result and its reason. Because the caller waits, the job can capture its arguments by reference. The queued variant has to copy the path and take ownership of the bytes. It then calls its completion on the writer thread before the next job starts. That means whoever supplies the completion has to do its own locking.

There are several edge cases. A blocking write requested from the writer thread itself would wait on a job behind itself and hang forever, so on that thread I run write_now inline. I start the thread lazily on the first post and detach it. The instance is deliberately leaked, because a write may still be running when the process exits, and destroying the mutex or queue under it would be worse. A drain call posts an empty marker job and waits for it. Since the queue is FIFO, everything posted before the marker has finished once it runs. On the writer thread the drain call just returns.

The store needs matching changes. Its timer path should queue the write instead of blocking. It should keep at most one write per store in flight, so that changes made during a slow write are folded into the next write rather than piling up in the queue. The pending answers belong to whichever write includes their changes. The schedule also has to be capped at kMaxSaveDelayMs after the first unsaved change, so a burst that never ends cannot hold the save back forever. A blocking save still has to work, and it can be built on the queued path plus a promise.

The existing auto-save tests need to drain the writer before they check the file, because writes now finish asynchronously. A new test should flood a store with page sets every 100–250 ms for a simulated minute. It should check that every set is answered exactly once and always within the bound, and that the number of unanswered sets stays limited. I'd also like coverage that a blocking write made from a completion callback does not hang.